A report's external preview control can only be attached in code. It cannot be set as a property by a script or a reader, and it is not saved with the report. The report also keeps a raw pointer to the control, so if the control is freed while still attached, the report holds a dangling link. What is wanted:

- The report's Preview can be set and saved by name like other component references.
- Reloading a report file does not take away or change the preview currently in use.
- A freed preview simply reads back as none.

Today `preview_` is a plain `TrpCustomPreview*`, and `TrpCustomPreview` is not a component at all. Nothing can refer to it by name, and nothing clears the pointer when the control is destroyed. `ShowPreparedReport` and the progress calls would then run through a dead pointer. I'm making `TrpCustomPreview` a `TComponent`, registering the class, and holding it in `Ref<TrpCustomPreview>` so the link becomes null once the control is gone. A publish-time property with a separate shadow pointer would not solve freeing.

Call sites then go through `Preview()` or `.get()`. In `SetPreview`, the detach of the old control reads it once via `preview_.get()`. Once "Preview" is published with `Preview`/`SetPreview`, `LoadFromStream` would let a file reassign or drop the live preview. This is worse for a report with no such control: the name resolves to nothing and would wipe the current one. So I capture the current preview as a `Ref` before loading and restore it afterwards if it differs, just as the method already protects OldStyleProgress, ShowProgress and StoreInDFM.

The header must include the preview header now that the class is no longer forward-declared. A test should check four things:

- The property exists with kind `pkComponent`.
- Setting it via `SetPropValue` wires `Report`.
- Saving writes `Preview="<name>"`, and reloading keeps the same preview with no errors.
- A fresh report loading the same stream gets none and logs no errors, and after deleting the control `Preview()` is null and preparation still succeeds.